When a source file is loaded, every paper section is read into a temporary record and then moved into the file's list of papers. The same happens with the per-section results. For a tool started on a single file, this extra copy of each record costs memory traffic and page faults. Each record should be built directly where it ends up, and the loaded results must stay exactly as they are now.

Right now LoadSourceFile reserves room in papers and in sections, one slot per document section. It then reads each paper into a local PaperDef and moves it into papers only when the status is Loaded. It also builds a local SourceSectionResult and pushes it, copying read.problem into it. That means every record is moved once more than it needs to be, and the problem text is copied rather than moved. I want to emplace_back the paper first and let ReadPaperSection fill it where it sits, then pop_back when the status isn't Loaded. Unless a section fails, the loop makes one more call than there are sections: the final call returns Absent. So papers needs to reserve size() + 1, or that last emplace could reallocate.

I considered keeping the local and just moving it, but that is what already happens. It still moves the record. The section result can be emplaced directly, and read.problem can then be moved out, since read.problem is no longer needed. The early pop_back has to come before the Absent break, so that no placeholder is left behind. I should probably check that ReadPaperSection does not assume its output starts out in some other state than default. A test should confirm that papers holds only Loaded sections, and that the section entries, with their loaded, leftOut and problem values, are unchanged when a file contains NotConvertible, Failed or missing sections.